The "Send All patterns" action for the four 64-bit tag filter values (accept pattern and mask, reject pattern and mask) has no tested, sequenced form. One bad value should refuse the whole send rather than leave the reader partly updated, and a test should prove it.

FilterBody already builds and checks one filter body per code, 0x30 through 0x33, from a 16-hex-digit value, and it reports refusal through Refused() and a message. What is missing is the combined action. It sends the accept pattern at once, then queues the accept mask, reject pattern, reject mask and "0034" in slots 7, 5, 3 and 0, with a countdown of 9. If I call FilterBody one value at a time as each is sent, a bad reject mask would only show up after the pattern had gone out, so I build all four bodies first and refuse before sending or queuing anything.

The test should pin down the default values: the immediate body is "08300000000000000000", slot 7 holds the accept mask, the reject mask body is "0833" followed by all f's, the last queued body is "0034", and the countdown is 9. It should then set one bad character in rejectMask, the last value checked, and assert that a message is set while both the immediate body and the queue stay empty.